Opening a picture can make the window allocate far more memory than the file suggests. A bitmap or JPEG of about a kilobyte can claim tens of thousands of pixels on each side, and loading it tries to allocate gigabytes for the pixels and the display copy. This holds for opening a file, the show and the batch runs. Such files should be refused from the size their header declares, before any pixels are allocated. The user should see one error that names the file, its stated dimensions and the largest number of pixels shown. Legitimate large pictures up to that bound must still load.

Right now `TTavelix::Load` reads the file's bytes and decodes them straight away. For `.jpg` it hands them to `TJPEGImage` and copies the result into the target. For `.bmp` it calls `LoadBmp`. Nothing checks the declared width and height. A small 1-bit bitmap whose header says 60000 x 60000 therefore leads to an allocation sized from the header, and the loader fills in the missing rows. The display copy, at four bytes a pixel, then makes it worse. The file costs almost nothing, but the window pays gigabytes for it.

A check on the bitmap after decoding would come too late, because the damage is the allocation itself. So the size has to be judged from the header. For JPEG, `LoadFromBytes` only parses the header, so I can compare `jpeg.Width()` and `jpeg.Height()` before `CopyFrom` allocates. For BMP, I read the size with `ReadBmpSize` before `LoadBmp`. I skip that step for empty content so the usual empty-file error still comes from the loader. Both paths then go through one `CheckLoadSize`. When the product exceeds the limit, it throws a `TPictureError` of kind OutOfResources. The existing `LoadFailed` path tells the host and the user, so the new refusal probably needs no new reporting code. I still need to confirm that `LoadFailureMessage` renders this kind as "was not loaded:".

Choosing the limit matters. I set it to `TBitmap::MaxStoreBytes / 3`, the largest 24-bit picture a bitmap can store. That way every colour JPEG that can be decoded at all is still shown, and the display copy stays bounded. The message prints the limit with thousands separators, "178,956,970", so a small `Grouped` helper goes with it. The limit is opt-in through `SetLoadPixelLimit`, with 0 meaning no limit. That keeps `TTavelix` unchanged for callers that want no cap. The window turns the limit on once in `FormCreate`, which covers opening, the show and the batch runs alike.

Boundaries need care. The comparison is `width * height <= limit`, so a picture exactly at the limit passes. 13377 x 13377 is just under it, and 13378 x 13377 is just over it, which makes them the pair to test. The widths and heights are multiplied as 64-bit values, so 60000 x 60000 cannot overflow. On refusal, the target bitmap must stay as it was. It must not be reset or half-filled, since the exception is thrown before the target is touched. I still need to check how `ReadBmpSize` reports top-down bitmaps with a negative height, so the product is not misjudged.

The tests should pin all of this down. A helper builds a 1-bit bitmap whose header claims any size but carries only 1000 bytes of pixels. For JPEG, I save a small real picture and patch the height and width in its SOF0 frame to 20000. The cases cover:
- 60000 x 60000, checking the full message text including the grouped limit;
- 20000 x 20000, both as BMP and as JPEG;
- the just-over size;
- the just-under size, which must load;
- the just-over size with the limit set to 0, which must also load.

For loaded cases I check the pixel count. For refused cases I check three things: the target still has width 3, exactly one message arrives, and it starts with "Error: ", the path and the expected wording.

Other tests follow the same behaviour. The window's open test gets a row for the kilobyte claiming 60000 x 60000. The batch run gets the huge file too, so the progress count rises to 8, one more error message is expected, and the file must be left byte-for-byte untouched with no output written for it.